When the app exits while an audio stream is still being closed in the background, the exit can hang forever. A close that never returns from the sound library, for example after the server dropped the connection and the library's own threads deadlock, keeps the process from exiting. The exit should wait a bounded few seconds for pending closes, then go ahead without them and log a warning. The header comment describing the guarantee should say so.

Right now `Closer::Finish` takes the lock, sets `m_finished`, wakes the loop and then calls `m_thread.join()` unconditionally. `Loop` keeps running the queued closes until `m_pending` is empty and only then returns. So if one queued close blocks inside the sound library, which can happen when its own threads deadlock on a connection the server dropped, the join never returns and the process hangs at exit. Joining with a timeout is not something `std::thread` offers, so I have the loop report its own end. I add a `m_loopEnded` flag and an `m_done` condition variable, set and notified under `m_lock` just before `Loop` returns. `Finish` keeps the lock, waits on `m_done` with a `wait_for` bounded by a `kExitWait` constant of 3000 ms, and joins if the loop ended.

If the wait times out, `Finish` logs through `qCWarning(lcAudio, ...)` and detaches the thread, leaving it to be torn down by the exit. The unlock before the join does not matter, because the loop has already released `m_lock` by the time the wait returns. `m_finished` still makes a second `Finish` a no-op. The header comment for `CloseInBackground` has to stop promising that everything handed over runs before a normal exit. A test should queue a close that never returns and check that `Finish` returns after roughly the timeout. It should also check that closes that do return are all run and joined.